A record whose time field is a decimal beyond the double range, such as 1e999, currently decodes with an infinite time. A prepared entry touched "at infinity" then never expires. Such records should be rejected as unreadable so they age out like any other damaged record.

Today the fuzz target works around the bug. After a record decodes, it returns early whenever createdAt, touchedAt or a present retainUntil is not finite. Its comment notes that such a record should read as unreadable. The cause is in numberField: a JSON double such as 1e999 parses to infinity, and the value is passed through unchecked. I reject non-finite doubles there, so every time field that goes through numberField refuses infinity at once. I prefer that to a per-field check in decode, which could miss a field. Negative overflow (-1e999) is covered as well, because std::isfinite rejects both signs.

With the decoder fixed, the fuzz target should assert the property, not skip past it. A decoded record must hold only finite times, and require should fail otherwise. The decode test table needs rejection cases for an overflowing time, a negative one in createdAt, and retainUntil at 1e400.